The GL loader recognizes no extensions and resolves no entry points: the extension table and the entry-point slot list are both empty. Both should be filled from the project's shared lists so extension detection and function-pointer loading work.

In knownExtensions(), QV3RN_KNOWN is defined and then undefined straight away, with nothing in between, so the static table has no rows. entryPointSlots() does the same with QV3RN_ENTRY_POINT: its list starts empty, and the std::sort that follows sorts nothing. Every extension lookup and every pointer assignment therefore finds nothing. The macros are already shaped to expand rows: {name, source, &flag, {...}} for extensions, and {#name, &name cast to void**} for entry points. What is missing is the X-macro source to expand. I will include the extension table and the entry-point list from the gl directory between each define/undef pair. I will not copy the entries inline, because a shared list keeps the flags and pointer declarations in one place. I still need to check that those include files exist and that every name they list is declared in this file's scope.

Tests should check three things. Both tables are non-empty. A known extension sets its flag. The slot list stays sorted by name, so any lookup that relies on that order still works.